The client always signs in to one built-in message server, and the server can't be chosen at launch. I want a command-line option that sets the server address, checked for a sensible http(s) address. Without it, the default applies. The sign-in page should show which server a sign-in will go to, so users know where they are connecting.

Today the Bridge is built from the state path alone. Its inline `appInfo` answer carries `state`, `vault` and `version`, so the start screen has no way to learn the server. I'm passing the server as a second constructor argument. `main` sends the parsed option, or `ZIVRA_DEFAULT_SERVER` when the option is empty. `appInfo` then reports it under a `server` key. I'm resolving the default in `main` rather than inside the Bridge so the Bridge only ever holds one concrete address. `serverAddress` tidies and validates the value while the command line is parsed, so a bad address ends the program there with a readable complaint instead of failing later at sign-in.

The dispatch test builds `Bridge bridge(vault)` with one argument, so the Bridge probably needs the server parameter to default to `ZIVRA_DEFAULT_SERVER`. I still need to confirm that. Both `appInfo` expectations in the test, before and after the vault file is touched, must now include `server` equal to the default. The `data` object's keys are listed alphabetically in the expectations, and `server` comes before `state` in that order.